The due-date list (Fälligkeiten) is now reachable from the Bearbeiten menu, but its printed report cannot show in its heading which cut-off day the list was made for, or on which day it was made. A printout on paper needs both dates, formatted as dd.MM.yyyy, so a reader can tell what period it covers and how current it is.

TFaelligkeiten already builds its rows from a filter that holds a "bis" date and from a remembered "today", and calcFields fills per-row calculated fields such as ERGEBNIS, UEBERFAELLIG and STATUS. The report engine only binds band items to fields of the detail data set, so a heading cannot reach m_filter.bis or m_today directly. Separate report parameters would be another way, but the engine resolves every item against the detail connection's fields, and I have not checked whether it supports parameters at all. So I add two text calc fields, FAELLIG_BIS and STAND, each ten characters wide to fit dd.MM.yyyy. calcFields fills them from m_filter.bis and m_today, and every row carries the same value.

This probably works together with the new group-header and repeat support in the report engine. A heading band can then read these fields from the current row, and the page header may read them the same way. Two things still need a look. FAELLIG_BIS and STAND must exist as field constants alongside the others, and the report definition has to place them. A test should check that both fields format as dd.MM.yyyy and that they match the filter and today. A null "bis" date probably yields an empty string, which is worth pinning down.